Several loops in the race-building code bind names they never use and then silence them with `(void)` casts. This is noisy, and it can still trigger unused-variable warnings on some compilers. The aim is loops that bind only what they use, with behaviour unchanged, so builds stay warning-clean.

In ShareFields, the loop over `demand` destructures each entry into `cls` and `count`. It only needs `cls` to set `probe.raceType` and `probe.condition`, so `count` gets a `(void)` cast. BookJockeys does the same with `byQuality`: it unpacks `quality` and `i`, uses only `i` as the runner index, and casts `quality` away. Structured bindings cannot leave one name unbound. Marking the whole declaration `[[maybe_unused]]` would hide the intent and depends on compiler support. So I'll iterate over `entry` and pull out only `entry.first` as `cls`, and `entry.second` as `const int i`.

Iteration order, the map keys and the runner indexing all stay the same, so results must not move. The same clean-up is going into BuildCH elsewhere, where the unnamed `World&` parameter replaces its `(void)world`. A test should check that field sharing and jockey booking give the same output for a fixed seed as before.